The interface language always follows the system locale, so a user on a Chinese system cannot switch to English, and the reverse. Users want a setting to choose Chinese, English or the system language, kept in the settings file across restarts. At startup the stored choice must be read before any translator is installed, without creating or modifying the settings file.

Today the language code picks translators from the system's locale variables, and the only choice type, LanguageChoice, has no link to what is stored. I will add a "Language" key to settingkeys holding "zh", "en" or "system". Anything else, including an absent key, maps to System, so a hand-edited or stale file cannot break startup. I also need the reverse mapping from choice to text, which the settings menu will use when it writes the key. An exhaustive switch with a fallback return keeps the compiler warning about missing cases.

The stored choice has to be read before translators are installed, which is earlier than the normal configuration load. I will construct a CConfigManager on the data folder. If the file is not a regular file, it returns System without opening it, since opening probably creates the file. A failed open or a failed loadSysConfig also yields System. The main window needs a language menu that writes the setting. Tests should cover both mappings, including unknown and empty input, and a missing file leaving the folder unchanged.